When a run would write results over files that already exist, the GUI overwrites them silently. Before that happens, it should ask whether to replace the files, keep both, or cancel. Pressing Return must never be what destroys a file, and closing the question must cancel.

Today the Dialogs interface offers messageBox with Ok or Yes/No button sets, plus inputBox, the file pickers and the preview. None of these can ask a three-way question, so I need a dedicated askReplace on the interface, returning Replace, KeepBoth or Cancel. Reusing YesNo with the Extra answer would bend messageBox's meaning and would make it hard to choose which button is the default. In the Qt implementation I build a warning QMessageBox with plain text and application modality. Replace gets the destructive role. Keep Both is the default button and Cancel is the escape button. Anything other than a Replace or Keep Both click, including closing the window, maps to Cancel.

Every Dialogs implementation has to follow. The answering dialogs should return Replace, matching what the CLI does. The test fake should record each question, run an onReplace hook, and default to Cancel when no answer is queued. Form1 gets mayWriteResults to turn the answer into either keeping the files or aborting. Tests should pin down that the question is asked, that Cancel stops the run, and that Keep Both leaves the existing files alone.